With overlapped downloads switched on, selecting a script returns while its instruction download is still pending. If that download is later given up before the device was seen to finish it, the engine still treats the script as current and loaded. That happens when the initiate's completion query fails, when a later write fails at or before its start, or when a reset restarts the FIFO. The next selection then sends nothing, and the sequencer may start on partial instructions. Such a script should stop being current and be sent again when it is next selected.

Separately, an abort whose FIFO cannot be restarted currently stops early. It leaves the streaming waveform unrewound and the device's streaming not reset. The abort should still finish that cleanup and then report the restart failure.

Today selectActiveScript wraps the download in a try block. If the download throws and lastDownloadBegun() is true, it calls forgetLoadedScript(). That covers a synchronous download that fails. In overlapped mode, though, the download returns at once and the failure comes later: in the initiate's wait for completion, in a following write that has to end the pending download first, or in resetHwState restarting the FIFO. None of those paths knows that the pending download carried script instructions. So the script table keeps "s" as current, the entry stays marked downloaded, and reselecting it sends nothing.

The one place that sees every way a pending download ends is the download manager. I want it to own the rule: whenever a download carrying instructions is dropped before it was seen to complete, it calls back into the engine. I'll register that callback in the HWControl constructor with onDroppedInstructions, using a noexcept lambda that calls forgetLoadedScript() on the engine pointer. That lets me remove the try/catch in selectActiveScript, because the manager now handles the synchronous failure case as well. The other option was to catch failures in initiate, writeWaveform and resetHwState one by one. That scatters the rule across call sites and would miss any new path that ends a download. The manager change itself is in another file and I still need to check it there. In particular, the callback must fire only for instruction downloads, and not after completion has been observed.

The edge cases follow from "seen complete". A successful initiate, a write that goes through, or a reset after an initiate all mean the device finished, so the script stays loaded and reselecting sends nothing. Once a script is forgotten, an initiate must refuse with kErrorActiveSequenceNotSpecified and not start the sequencer. A write whose ready wait fails runs on until its deadline, so the test gives that write a short timeout.

Abort has its own problem. If download_.reset() throws while streaming was generating, the current code calls endDownload and rethrows. It skips rewinding writePosition and skips resetStreaming, yet the state has already fallen back to configured. A second abort would then not see streaming active, and the next generation would resume mid-waveform. My fix is to hold the restart failure in an exception_ptr and still call endDownload. Then I rewind and reset streaming, and rethrow the stored failure at the end. If resetStreaming also fails, the restart failure came first and is the one reported, so the later error is swallowed only when a restart failure is already pending.

For testing, the RecordingFifo needs a failRestart code that restart() writes into its status. I'll add one table-driven test covering the seven cases: initiate with a failing completion query, initiate that completes, a write whose ready wait fails, a write refused at begin, a write that goes through, a reset, and a reset after the initiate. For each case it checks the returned code, the current script name, refusal of initiate when the script was forgotten, that reselection resends the same instruction count, and that an initiate is logged at the end. The streaming test checks that the abort logs "abort", "end", "resetStreaming" in that order, that writePosition is back at 0, that the state is configured, and that a second abort only sends "abort".

Since <functional> is needed for std::function in the case table, I'll include it. The simulator-level tests and the sweep also gain overlapped variants. In the sweep, a failing initiate has to reselect "play" afterwards, because the script is no longer current.